Only forms anx_01 and anx_01_02 have built-in layouts today. The other forms a dossier prints (demande_apt, demande_visa, DEMANDE_permis, the other annexes, recrutement, contracts, rapatriement1, Fiche, AP01) have no layout. They should all get one, in dossier print order.

Right now the FormLayouts namespace declares only anx01 and anx0102. Each takes a QStringList pointer for problems and returns a ReportLayout. The registry table therefore knows only two forms. The rest of a dossier has nothing to render with. I'm declaring one function per missing form with the same signature, so the registry can keep listing plain function pointers. I'll add the entries in the order a dossier prints them, so demande_apt, demande_visa and DEMANDE_permis come before anx_01. The registry names keep their odd casing, like "Anx_07", "Fiche" and "AP01", because they probably have to match existing form names.

Three forms (anx_02_Individuelle, anx_04, anx_04_bis) share a state header. That header goes in its own unit with a band and page elements, not copied into each layout. Fiche and AP01 walk their records. The others print the single record their caller positions. The test can no longer assert that no layout walks records or has title, detail, summary or pageFooter bands. It should compare walksRecords against a check for just those two forms. It should check each band against the sections listed in the form's tables. Page-number elements also need their own content check.